A port that serves no web page currently loses its origin: the process lookup is made while the page is requested, and then thrown away when no page comes back. The origin should stay with the port's row whether or not a page is found, because which process holds a port matters regardless.

In PortListRefresher::probeEntries the origin lookup runs alongside the page request, so a new row waits for whichever of the two is slower rather than for both in turn. The lookup is made once per process, not once per port, using the Process struct keyed by ProcessIdentity. The comment above it also says the origin is dropped when the port serves no page. That dropping is the behaviour I want to end. The place where the origin is discarded on a failed page probably sits in the code that joins the two results, and I still need to find it and make it keep the origin unconditionally.

Once that is done, the comment would describe behaviour that no longer exists. I am rewording it to keep the points about parallel waiting and the per-process lookup and to leave out the claim about dropping. The lookup-sharing itself stays as it is. Alongside this, PageRequest now treats a negative body cap as no cap. A test should cover a port whose probe returns no page, and check that its row still carries the origin. It should also confirm that a process holding many ports is still looked up only once.